One routine in the contrast-stretch code asks for an AVX2 and a baseline build with a bare compiler attribute, so that file likely fails on non-x86 targets or with clang. Other kernels each repeat their own guarded copy of the same setting. All of these kernels should build wherever the rest does, from one shared definition.

Today `stretch_run` carries `__attribute__((target_clones("avx2", "default")))` with no guard. Every other cloned kernel wraps that attribute in a per-file macro such as `KV_QUALITY_CLONES`, `KV_PERIOD_CLONES`, `KV_SPLIT_CLONES` or `KV_SMOOTH_CLONES`. Each macro expands to the attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not, and to nothing otherwise. The stretch file has no such guard, so a build for another architecture or with clang probably stops there. I could add an eighth local macro, but the seven existing copies already show how easily the guard gets left out.

I'll move the guard into one header and use it from every one of these files. It offers two macros: `KV_AVX2_CLONES`, and `KV_AVX2_CLONES_FLATTEN` for the resample, smooth and ridge-walk kernels that also ask for `flatten`. `stretch_run` never used `flatten`, so it takes the plain form. On GCC for x86-64 the generated code should not change. A test should compile these files off x86 or with clang. It should also check that `stretch_run` produces the same bytes whichever clone the loader picks.